The project-file and duty-cycle-file readers each carry their own copy of the same job: open a file, report failures with a file error, and read no more than a size limit. The two copies already differ. One allocates the whole limit up front and the other reads in chunks. I want one shared bounded read, so both readers open, size-check and report errors the same way, while each keeps its own fault for an oversized file.

Today `openProjectFile` first checks for a directory and reports `EISDIR`. It then opens an `ifstream` and reports `errno` if that fails. It sizes a string to `kMaxProjectBytes + 1`, reads once, reports `EIO` on `bad()`, trims the string to `gcount()`, and refuses anything over the limit as `ProjectFault::Foreign`. `openCycleFile` does the same directory and open checks, but it reads in 64 KiB chunks and gives up with `CycleFault::TooLarge` once the text passes `kMaxCycleFileBytes`. Two hand-written loops for one job will drift apart. The project version also allocates the full limit even for a tiny file. I'd rather fix the read once.

I'll put the logic in a `readBoundedFile(path, limit)` in `data/BoundedFile`. It returns either the text or a `FileReadError` with a `fault`, which is either TooLarge or a failure carrying a `fileError`. Each caller then maps that to its own domain. The project reader maps TooLarge to `refused(ProjectFault::Foreign)` and everything else to `CannotOpen` with the file error copied over. The cycle reader maps TooLarge to `CycleFault::TooLarge` and everything else to `CannotRead`. The cerrno, filesystem and fstream includes are then no longer needed in either file, nor the array include in the cycle reader. The helper has to keep the existing edge behaviour: a directory reports `EISDIR`, a failed open reports `errno`, a stream failure reports `EIO`, a file of exactly the limit is accepted, and one byte more is refused. Tests for the helper should pin each of those. The two readers' own tests should confirm that their oversized-file and cannot-open faults stay as they are.